The trailing comments on the window bookkeeping members of the inflating row reader don't line up with the neighbouring comment columns. That is cosmetic, but it makes the block harder to scan and will keep getting flagged by the formatter. Make the alignment consistent without changing behaviour.

The members window_, capacity_, taken_, filled_ and widestRow_ carry trailing comments padded to a column two spaces further right than the one the formatter picks for that run of declarations. The lines right after them, keptAbove_ and zeros_, form their own aligned run. The extra padding probably goes back to an earlier, longer member name that no longer exists. Any formatter pass will rewrite these lines, which adds churn to unrelated edits.

I will only remove the surplus spaces so the five comments sit one space after the longest declaration, window_. The comment text and every declaration and initializer stay as they are, so nothing about behaviour or layout in memory changes. I won't hand-align this block to the keptAbove_ run, because the formatter would undo that. There is nothing to test beyond the file still building and the formatter leaving it alone.